Code across the reasoners looks up owl:Thing, owl:Nothing and the top and bottom properties by IRI in its own way, each time it needs them. I want one shared way of resolving these standard entities, so every engine sees the same ids and the scattered per-site lookups stop drifting apart.

Today, `to_taxonomy` resolves owl:Thing and owl:Nothing by calling `ontology.lookup_entity` on `kOwlThing` and `kOwlNothing` directly. The same pattern repeats in many places: the tableau consistency check, the EL lower bound, query class lookup, the facade, RL subsumers, the ABox clash checks and the locality formula builder. Some of those sites also look up the top and bottom object and data properties. Because each site resolves the IRIs on its own, a change in how standard entities are recognised would have to be made everywhere. A shared `trelvanic_profile::standard_ids(ontology)` in profile/analysis.h, returning a struct of optional ids, gives every site one answer.

Here I take `ids.thing` and `ids.nothing` from that struct and keep the local names `thing` and `nothing`. That way the rest of `to_taxonomy` still works with optionals and needs no other change. The header include is probably already reachable from this file, but that still needs a check. A test should confirm that taxonomies come out the same both when owl:Thing is unregistered and when it is.